Loading a configuration whose values a field check refuses should say so plainly. Today the command-line tool only notices a refused value by watching whether messages appeared. A file with out-of-range damping or limits should call off the write. The window should still show the check's message.

Right now each field's exit handler returns nothing. A caller like CliSession::loadForWrite counts UI messages before and after to guess whether a value was refused. That ties correctness to message bookkeeping. I'm making every exit check return whether the field's value stands, so the type becomes bool-returning as MainWindowModel::ExitCheck. applyConfiguration and the load then report acceptance directly, in a LoadOutcome that separates "loaded" from "accepted". Every place that names the old member-pointer type has to follow: the NamedControl table, the test fixtures, and the config-file round-trip lambda.

In this test fixture, typeAndLeave now returns the check's verdict. It also asserts the contract the new return value promises, that a check reports "stands" exactly when it added no message. Failures print the joined messages so a mismatch is readable. Other tests should pin down a refused start, damping, and span on load, plus the CLI writing nothing after the damping message.